When a step moves to another track of the disc that is already playing, the playing disc source takes that track over. The loader still treats this as a failed open, and the step stops where it was. The wanted outcome is that the taken-over entry becomes current, with no report and no failure mark, and the same source keeps playing. A track that really cannot open should still be reported and skipped as before.

Today a disc adapter's Open answers false after it tells the playing adapter to select the new track (kSelectSong). The loader cannot tell that answer apart from a real failure. The old switch logic worked around this by stopping a step at a disc track that does not open, which leaves the current index unchanged. I need a signal that lives beside the false return, so that Open's bool contract and the registry walk stay as they are. I'll give LoadContext a takenByPlaying out-pointer and add a free function, NoteOpenTakenByPlayingSource. The adapter calls it on the loading thread just before it returns false. The loader keeps the signal in a thread_local flag. It clears the flag before each InitAndOpen. When the flag is set, it closes and deletes the source, leaves entry.info unmarked, stops walking the registry, writes through the pointer and returns nullptr.

The SoundList wrapper passes the pointer on. The switch logic, which still needs a look, must then make the entry current without reporting it. SynthSource gets a takenByPlaying option so a test can exercise this. The test should check that the index moves to the taken entry, that the generation advances, that cannotPlay stays empty, that the entry's size is not -1, and that the same audio continues. A following step to a failOpen track should still be reported and skipped.